The control panel lists the members of the chosen test mode by line number. Nothing in the model turns such a line number back into the member it stands for. Each view would have to count member digits itself and could get it wrong. We need one shared, tested way to map a list position to a member of the project for each mode.

At present the TestMode enum lives in the session header, so the model layer cannot reason about modes. The model only offers testModeDigit and isKnownTestMode. I will move the enum into the test mode header. The session header then includes it, so existing users keep the same name in the same namespace. Next to it I will add a predicate for mode membership. Single point takes digits '1' and '2', section takes '4', and grid takes '3'. Unknown digits such as '5' belong to no mode.

On top of that predicate I will add a lookup. It walks the member array in order, counts only matching members, and returns the array index of the one at the given position. It returns -1 for a negative position or a position past the end. A test should pin down a mixed array with an unknown digit in it, two single-point members with different digits, an out-of-range position and a negative position. Callers that rely on the enum's old location probably still need a look.